In a catalogue list's open popup, picking a row with the mouse while Control is held, or with a contextual click, starts series play from that row. Doing the same from the keyboard does not: moving to a row with the arrow keys and pressing Control+Return, or Control+Enter on the keypad, only selects the row and never starts a series. Keyboard users should get the same series choice as mouse users. Plain Return or Enter should still just select, and the Control choice should count for that one selection only, not carry over to later changes of the row.

Today the choice watcher in the main window sits only on the popup view's viewport and looks at mouse releases. From each release it records whether the button was the right one (contextual) and whether Control was held, and that gesture decides whether the chosen row starts a series. A key that confirms a row never reaches that path, so keyboard choices keep whatever gesture was last stored, or none, and a series never starts.

Key events go to the item view itself, not its viewport, so the watcher has to filter the view as well. The popup probably takes its row when the shortcut check reaches the view, ahead of the real Return or Enter key press. A filter on KeyPress could therefore run too late. I read the ShortcutOverride event for Key_Return and Key_Enter and set the gesture to the Control state from its modifiers, with contextual false, before the row is taken. Constructing the watcher from the view instead of its viewport lets it install on both and be owned by the view. watchChoices then passes the view straight in.

There are edge cases. Keypad Enter carries KeypadModifier as well as Control, so I use controlHeld on the modifiers rather than an exact comparison, which is probably why that helper exists. Plain Return must explicitly set control to false, so a stale Control-click gesture can't leak into a keyboard choice. Whether the gesture resets after use is decided elsewhere. The test checks that it does.

The test should open the refrain list and press Down twice to reach kFirstLineRow. It should confirm the caption is the first psalm line, then press each key and modifier combination in turn. Four parameterised cases cover Ctrl+Return, Ctrl+keypad Enter, plain Return and keypad Enter. For each, the test checks that the popup closes, the row is selected, and the lock engages. It checks that seriesPlaying equals the refrain series only when Control was held. Finally it empties playing, sets the next row in code, and expects no series, showing the key counted for that one choice only.